The Form4 and Form5 test files each carry a private helper that runs one search: it types a word into Text16, queues the Yes/No answers, clicks Command8 and returns the boxes shown. The Form4 copy can also pick a search mode first, and the Form5 copy cannot. The two have already drifted apart. There should be one shared search helper that both files use, with the same meaning everywhere. Separately, Form5's escape test also checks typed dates and month counts, which has nothing to do with escape or the busy pointer. That test should check only what its name says.

Today the Form5 tests define a file-local search(Form5&, word, answers). It sets Text16, calls MessageBox::queueAnswers, clicks Command8 with QTest::mouseClick and returns arb::test::shownBoxes(). The Form4 tests define a near-twin, search(Form4&, word, mode, answers). It also sets Combo1's index when mode is 0 or more, uses Command8->click(), and documents that -1 leaves the mode list alone. Each form has the same Text16, Combo1 and Command8 members, so the steps are identical. Only the signature and the click style differ. Two copies of the same routine are how the Form5 one can lack a mode.

I want a single test::search next to TempStore and shownBoxes in the shared test support, taking the form, the word, a mode and the answers. It keeps Form4's signature and its -1 convention, because Form4's callers already pass a mode. Form5's callers then only need to pass -1 to get the behaviour they have now, and Form5 gains the mode switch for later tests without another local copy. Because it has to accept both Form4 and Form5, it will probably be a template over the form type, or a pair of overloads. I need to look at how the other shared helpers are declared before choosing.

With the shared helper in place, the Form4 file drops its local copy and brings the name in with a using test::search. The Form5 file drops its own and calls test::search explicitly in the company-name search and the by-number search, both with -1. In the by-number case the test sets Combo1 to index 0 itself, before searching, so passing -1 must not reset that. The expected box lists, kWord twice for the Yes/No pair and "Jumpa...|Teruskan?|?" for the single No, stay exactly as they are. If the shared helper clicks differently from QTest::mouseClick, these comparisons will show whether the dialogs still appear in the same order.

The escape test in Form5 is named escapeBusyPointerAndTypedDates. Besides escape and the busy pointer, it also types " 7-1-2027\n   \n 8/2/2027 " into Text2 and checks that the stored value is "7.1.2027\r\n\r\n8.2.2027". It then runs countMonths over that value, which is the only reason reports/MonthCount.h is included. I am renaming it escapeAndBusyPointer and taking out the date typing, the stored-dates comparison and the month-count check. Without the typing, the Text2 content stays as the earlier steps left it, so I have to confirm that the remaining assertions still hold. Those are the busy pointer on Command6, Command7, Command5 and Command4, the stored jobs "Baiki longkang\r\nCat dewan", Command3's busy pointer and the empty shown-box queue. The include goes away with it.

Trimming typed dates and counting them by month is still behaviour worth pinning. Before dropping it here I need to check that it has a dedicated test, and if not, give it one. That test should include the blank middle line, mixed "-" and "/" separators and the leading and trailing spaces.